On Windows, the sync transport ignores the proxy a shop's network actually uses. It only takes the proxy configured for WinHTTP itself, so tills behind automatic proxy detection, a configuration script, or a proxy set by hand in system settings fail to reach the sync server. Syncing should follow the system's proxy settings as the network sets them. On older systems it should keep working as it does now.

Today the WinHttpTransport constructor opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That access type reads only WinHTTP's own proxy setting, the one netsh sets. It never looks at the per-user settings a shop's IT usually changes, such as WPAD auto-detection, a PAC script, or a manual proxy. So a till on such a network goes direct and sync fails. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY resolves all of those. I could resolve the proxy per request myself with WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl, but that adds a lot of code the system can already do for us.

WinHttpOpen probably rejects the automatic access type on systems that predate it. So I try automatic first and fall back to default, keeping the first non-null session. If WinHttpOpen itself is missing, I return early and session_ stays null as before. The user agent string is converted once, outside the loop. A test should check that the session still opens on the fallback path and that a null open leaves the transport without a session.